There is no quick way to find a named object in the sky. To centre a star, planet or deep-sky object today, the user has to go through the menus or hunt for it by hand. The main window should have a find field at the end of the main toolbar. Typing a name there, even a misspelt one such as "betelguese", should find the object. Pressing Return should centre and select it. F3 anywhere in the window, or "/" while the sky view has focus, should put the cursor in the field with its text selected, so keyboard users can search without the mouse.

Right now the main window builds its toolbars in CreateToolBars, and the main toolbar ends with its existing actions. Its eventFilter only watches the status bar for resizes so it can refit the panes. Nothing lets the user type an object's name. The matching and centring logic belongs in the new find box widget and in the name index behind it. The frame only needs to host that widget, hand it the document, the messenger and a redraw callback for the view, and give it keyboard entry points.

I am appending the box to mainToolBar_ with addWidget, which adds one more action to that toolbar, so the frame test's count goes from 25 to 26. F3 is a window-wide QShortcut that calls a new FocusFindBox, which focuses the box with ShortcutFocusReason and selects all its text. That lets the user type straight over the previous search. "/" should only work in the sky view, so I cannot use a window-level shortcut for it: it would steal the character from the find box itself and from any other text field. Instead I install the frame as an event filter on view_ and take the key press there. One catch is the edge case this creates: the keypad's "/" also arrives as Key_Slash, and it zooms out. I check for KeypadModifier so that key press still goes through to the view.

The test should press "/" on the view and wait until the box has focus. It then types "betelguese" and expects the first match to be Betelgeuse. After Return, the document's rotations should equal CameraOn for that object's place, and Selected should be that object. Finally, with focus back on the view, F3 should return to the box with "Betelgeuse" selected.